The store can now fail in four new ways: extended attributes are not carried over, the owner cannot be kept, a link in a shared directory is refused, or the directory is not writable. None of these has wording in the Japanese error messages. Users need a clear sentence for each, naming the file and saying whether the note was saved or deleted.

StoreErrorMessage switches over StoreErrorKind and builds a Japanese sentence from the path, an errno phrase (reason) and a trailing notice about the operation. The store code now reports kAttributesNotCopied, kOwnerNotKept, kUnsafeLink and kDirectoryNotWritable. So each needs its own case, or the switch falls through to Q_UNREACHABLE. I word them in the same style as kNotDurable. The attribute and directory cases include the errno reason in 全角 parentheses. The owner and unsafe-link cases have no meaningful errno, so they use the path alone. Every new case appends the notice, so saves and deletes state what did not happen.

The messages test is data-driven. I add one row per kind, each pinning the full text. One row uses a save with EPERM and expects 予定は保存されていません. Another uses a delete and expects 予定は削除されていません. A read with no errno checks that kUnsafeLink adds nothing after the sentence. A save with EACCES checks the directory wording. Using different operations across the rows covers each branch of the notice.